On a freshly opened planned-versus-actual cost screen, saving the report as text produces an empty file, because no services are selected at that point. The saved text should always cover the services currently in force, as the other report paths already do.

Right now TfrmCustoPlanXReal::mnuSalvarTextoClick calls the base TfrmDadosGerRel::mnuSalvarTextoClick and then deletaConsPlan, with no refresh of the service selection. On a fresh screen the stored service list is empty, so getListas gets an empty list and the text comes out empty. On a used screen the list could be stale, so the report would cover other services. The fix is to call Servico() first, without the checks the other menu actions probably run. That makes a GetServico round trip before GetFiliAgreg. Other save paths probably call Servico() already, but I still need to check that.

In the test, the expected call sequence after the first method becomes GetServico, GetFiliAgreg, ExecStpConsPlan, getListas, DelConsPlan. I also want the first parameter of getListas pinned to the fixture's concatenated service string "000100010_000100020_000500010_". That guards against the empty-list regression directly. The existing assertions stay as they are: DelConsPlan gets ["0001", "0000000042"], vNrListas starts with "0000000101", and the busy text is unchanged.